When a connection ends, the HTTP server closes its socket at once, even though the event loop may still be watching it. If a forked child still holds a copy of the descriptor, epoll keeps reporting events for a connection that no longer exists. Ended connections should stop producing events.

Right now cancel() closes fd_ immediately and sets it to -1. The destructor and expire() both check fd_ >= 0 to tell whether the connection has already ended. Closing a descriptor removes it from an epoll set only once every copy of it is closed. A fork shares all descriptors until its exec, so during that window the watch outlives the close. The loop could then call into a connection that is already gone, or the number could be reused for a different socket. So the descriptor has to stay open until whoever watches it has unwatched it, and only then be closed.

My plan is to have cancel() stop reading and writing but leave the descriptor open, and to let the destructor always close it. Because fd_ is never reset, it can become const. Then fd() stays valid for the loop's unwatch. expire() can no longer rely on fd_ to know whether the connection ended, so it checks waiting_ != Wait::nothing instead.

The header comment needs to explain this ordering rule, and the listener's close path needs the same unwatch-before-close treatment. The loop has to unwatch each connection before destroying it. An event for an object dropped earlier in the same epoll batch must be ignored, which probably means keeping dropped connections around until the batch ends.

A test should do these things:
- expire a connection that has already ended, and check that cancel() does not run again;
- check that the descriptor stays open after cancel();
- check that no stale event reaches a dropped connection.